The Serial Ports window is left out of the shared checks that every window of the tool goes through for keyboard use, accessibility and whole texts. Its Close button has no mnemonic, and keyboard users can get stuck in its table. Like the Traffic window, it should be built alongside the other windows and pass the same checks, so that it can be driven from the keyboard alone.

The test fixture AllWindows builds every window over fakes. kinds() lists the defined windows, and withTraffic() adds "traffic", the one window that stands beside them. The Serial Ports window is never built there, so the keyboard, accessibility and texts-fit tests never reach it. Building it needs a ComPortMap, which takes the settings and a port discovery. So I give the fixture a FakePortDiscovery and a comPorts member made from ts.settings and that discovery, declared in that order so construction works. I teach build() the "serial ports" kind as well. withTraffic() no longer describes the set, so I replace it with added(), which returns traffic and serial ports, and withAdded(), which is kinds() plus added(). Callers in the keyboard, accessibility and texts tests switch to withAdded().

Pulling the window in will probably expose gaps. Its Close caption has no '&', so I make it "&Close" and speak it through spokenCaption. It also needs Esc to close and the table to give up focus. A shared helper in the form widgets can install an Esc shortcut, turn off tab-key navigation on item views, and forward Ctrl+Tab as plain Tab. A keyboard test over added() should fill a table with several rows and check that Tab, Shift+Tab and Ctrl+Tab each leave it. It should also check that every focusable button has a mnemonic, skipping NoFocus corner buttons, and that Esc hides the window.